When a message box starts sliding out and its screen goes away, the slide-out may never finish, for example when the program stops or the next road starts and the pending animations are dropped. The box then lives on and leaks, because it holds itself alive. It should go away with its screen.

Right now CustomUIMessageBox::slideOut stores shared_from_this() in leaving_ and hands only a weak_ptr delegate to sheet::slideOut. animationDidStop resets leaving_ once the remove animation ends. The box therefore owns itself, so if the animation is dropped without running, nothing resets leaving_ and the box never dies. A strong self-reference that only the animation's end can break has no other way out. CustomUIActionSheetViewController uses the same pattern and probably needs the same fix.

Instead, sheet::slideOut should take a shared_ptr and capture it in the animation's did-stop callback. The animation then keeps the box alive until it runs, and when it is dropped it releases the box. I remove leaving_ from the box and its header. The action sheet still needs isSlidingOut, so it gets a plain flag in place of its pointer. A test should create each kind of sheet, slide it out, drop its screen and release the caller's reference, reset the Animator and run loop, and then check that a weak_ptr to the sheet has expired.